When reduceWithSplitting rejects a base mixture whose components disagree on n, m or Ymean mode, the error counts components from zero. Other messages users see, such as the component count, read more naturally from one. The wanted outcome is 1-based numbering for both the offending component and the reference component, so users can find the culprit without converting.

Today checkReductionBase walks the base mixture and compares each component's dtopt (n, m and Yopt) against the first component's options. On a mismatch it raises through DT_RAISE_FOR with "base component %d", filled from the loop index i, and "component 0" for the reference. A user who passes two components and gets told "component 1" differs from "component 0" easily misreads which one is wrong. The fix is only at the presentation layer. I print i + 1 and name the reference "component 1", and I leave the indexing and comparison logic alone. Renumbering the loop itself would risk off-by-one errors in the check.

The tests in ReduceWithSplitting.RefusesUnusableBaseMixtures check the exact message text, so they must move with it. The "another n" and "another mean mode" cases become component 2 against component 1. The "another m" case, where the third entry differs, becomes component 3. The "fewer than the schedule ends with" message has no index and stays as it is.